The block decoder works through the stream one token at a time, checking input, block and size limits on every step, and that is slow. It should decode faster while handing out exactly the same bytes and the same block boundaries as it does today.

Right now the decoder reads every token through ReadByte, with a per-token mask_ plus tokenInGroup_ to track where it is in a 32-bit flag group. It checks the limits after every token: the member size is reached, fewer than 256 unconsumed loaded bytes remain while more are to load, or the block holds more than 16,384 bytes. I want a bulk path, FastTokens, that runs only while none of those checks can fire. Stopping early leaves the general loop to see the same state, so the block sizes cannot change. Rewriting the general loop itself would risk shifting those boundaries. The fast path works out a bit's position from tokenInGroup_ by shifting the flag word, so mask_ is no longer needed. tokenInGroup_ now counts the tokens of the group decoded so far, and I update its comment.

The bulk path copies in 32-byte strides, so both buffers need slack behind them. It also has to require enough input ahead: a flag word, the longest token and a full stride. Matches that would not fit, bad distances and long runs beyond the output stay with the general loop. The main test should compare the handed-out block sizes against a token-by-token reference model, across literal runs, long matches and input reloads, and check that the decoded bytes still equal the input.